The clock-setting logic reports bad digits by throwing an exception from the spin steps, the "Set" press and the displayed-time conversion. The rest of the code base is moving to failures returned as values. The clock setting should follow: it reports "'ab' n'est pas une valeur entière correcte" as a returned failure, and the clock window shows that failure without relying on a catch.

Today ClockSetting::spin reads the selected field through NumberText::toInteger, and displayedUtc reads all six fields through digitsAt. Unreadable digits throw the integer conversion error, which reaches the window only through Application::run. The test for this catches CommandError and checks its message. NumberText::toInteger now returns a Result<int>, so throwing from here would mean unwrapping it and rethrowing. I would rather pass the failure up. spinUp and spinDown return a Status. displayedUtc returns a Result<QDateTime>, reading its fields in order and stopping at the first one that is not a number. An invalid QDateTime is still a success that means "invalid date". Modifie and toggleSetting return a Result<Outcome>. toggleSetting leaves setting mode only when the result is ok and not Invalid, so a bad read keeps the displays open for correction.

THorloge has to check each result with Application::succeeded, and it refreshes only on success. The test should no longer use try/catch. The spin table should verify that every step succeeds. The bad-hour case should assert that the status is not ok and that its message is exactly the French text. displayedUtc cases unwrap the value before comparing. The test swaps commanderror.h for result.h.